Warmlog can only be set up by hand after it starts. Someone who wants it to run unattended, for example from an autostart entry at login, has to open it, choose the port and begin recording a measurement series by hand. It also ignores --help and --version, and it does not object to a mistyped option. What is wanted is a way to give the port, a recording folder (with "~/" meaning home, created if missing) and a start in the tray on the command line. Help, version and wrong options should be answered on the console without opening a window. An unknown port should end the program with an error.

Right now main builds DisplayStart and QApplication straight from argc/argv. It creates the window, wires up termination and shows it, so every choice is left to the menus. Nothing reads the arguments for Warmlog's own use. I want the parsing to live in its own commandline unit. It would return an outcome (start, help, version, invalid) and fill a StartOptions with port, record folder and a tray flag, so it can be tested without a GUI.

I parse before DisplayStart and QApplication. Help, version and a bad option need no display, and that way they also work over ssh or in a terminal with no session. Help and version go to stdout and exit 0. Invalid goes to stderr with a newline and exits 2, as usage errors usually do. I convert argv with fromLocal8Bit so that folder names with umlauts come through intact.

After the window exists, I apply the options in this order. An autostart entry does no shell expansion, so a leading "~/" has to be replaced with QDir::homePath() by hand. I make the path absolute, and I mkpath it because on the first login the folder may not exist yet. Then startSeries on the window. For the port I use a new chooseNamedPort that maps COM1–COM4 to the Com items and other names to listed ports. It probably needs the port list read to be finished first, hence waitForReading on the port list. If the name is unknown, I print a German message to stderr and return 2 before the window is shown. I start the series before choosing the port, so the early return with a running series still needs a look to make sure the destructor ends it cleanly. For --tray I set the minimised state after show(), so the existing minimise handling sends it to the notification area where there is one.

Tests should pin down the parse outcomes and texts, the exit codes, the tilde expansion, and the new file menu item. chooseNamedPort returning false for an unknown name also needs a test.